When a conversion fails, the window's message is a terse sentence with the converter's exit code in brackets, such as "В исходном файле не найдено ни одной таблицы (код 8)." It does not say which file is at fault, why, or what to do. Some failures that need different fixes read alike. A write failure from lack of rights looks the same as one from a missing folder. A source with no tables looks the same as asking for table 9 of five. The message should name the reason in plain Russian and point to the field to change. The code should appear only in the details.

Today `outcomeText` takes only the `RunOutcome` and maps each nonzero exit code to one fixed sentence that ends with "(код N)". For code 5 it at least reads the converter's message and tells the ini line number apart from the missing-parameters case. `runFinished` then passes `outcome.message` raw as the details. The sentence cannot say whether the source was a file or pasted text, or which settings file was read. It cannot say which destination failed to open, because the function never learns any of that. So the fix is partly about wording and partly about giving the function more to work with.

I will pass a `RunContext` into `outcomeText`. It holds whether the run was a paste, the source, the destination, the settings file, and whether the converter read a copy built from the pages. The controller already knows all of this in `startRun`, so it can fill `runContext_` there and hand it over in `runFinished`. I considered having `outcomeText` query the window instead. That would tie a plain formatting function to the UI and make it awkward to test, so a small value struct is better.

The converter reports a failed file operation with the system's words in brackets on a line of their own, as in "Error: can't open destiny file: …" followed by "(Permission denied)". I will pull that bracketed line out and translate the common errno texts into Russian. An unknown reason is returned as it is, since an untranslated reason still beats saying nothing. Code 3 then becomes "Не удалось записать файл результата "…": <reason>", followed by a pointer to the "Сохранить как" field. For "No such file or directory" I will name the missing folder as the absolute path of the destination's parent. For code 8 I will parse "table N not found, the source has M tables" and write M with the Russian plural ending of "таблица", and "одна таблица" for one. The source is called "файл" or "текст из буфера" depending on whether the run was a paste.

The exit code moves to a separate `outcomeDetails`. It starts with "Код завершения конвертора: N." for a finished run, or the signal for a crash, followed by the converter's own message. The window's text view shows that under a "Подробности" heading when there is no result. A cancelled run still shows empty details. I also want `convert` and `convertText` to clear the previous outcome first, so an old error does not linger when the next run fails to start.

The test for `outcomeText` needs reworking. Each case now carries a context. A real temporary directory makes the destination paths concrete, and a "gone" subfolder stands in for the missing folder. The cases should pin the three code-3 reasons, the file and paste variants of "table not found", the table-number message for a single table and for several, and the code-5 line and missing-parameters texts that quote "/d/default.ini". No user-facing sentence may contain "код". The check that all codes 0 to 17 produce 18 distinct texts stays. One assertion fixes the exact `outcomeDetails` format.

The window tests change less. The failure test checks that the outcome starts with the new sentence and that the details begin with the code line. The crash and box-frames tests check only the prefix, so the advice text can change later without breaking them. The box-frames test runs on pasted text, so it expects "В тексте из буфера".